The main page shows no title and the items page shows no model. Today the items page only sets a spinning world transform and draws nothing with it. The main page should show an extruded bronze "Quillmark" heading. The items page should show its turning model. Both should be released cleanly when the window closes, so no device resources leak.

The constructor currently sets only m_viewMatrix to identity. The destructor releases only m_presentCopy and m_device as a fallback for when WM_DESTROY has not run. The main page just calls SetupCamera, and the items page sets a rotating world matrix but never draws anything. I'm adding a title mesh, a centring matrix, a bronze material and a CObjMesh model to the frame. InitScene will build the title and the model once the device exists, and RenderFrame will call DrawTitle and DrawModel. If the title mesh can't be made, it stays null and the title is skipped. If the model can't be built, the items page shows none.

This file needs two things. First, the constructor sets m_titleCentre to identity so it is never uninitialised, even when InitTitle fails early. Second, the destructor releases m_titleMesh before the device, matching OnDestroy. I also drop EnterProgramFolder, but I still need to check how CObjMesh locates its files once the current directory no longer changes. A test should close the window both normally and without WM_DESTROY, and confirm that no COM references remain and nothing is released twice.